When a second copy of the program starts, it only wakes the first one and exits. It cannot pass along a file it was asked to open, so that file is lost. A later start should be able to hand a file to the running instance, which can then open it.

The helper program builds a kardomel::TSingleInstanceGuard from two arguments and calls TryRunFirst with a callback that takes nothing and prints "activated". A later start prints "second" and exits with 3. The guard is changing so that a later start can pass a file path and the activation callback receives it. This helper has to follow the new TryRunFirst signature, which takes a callback with a const QString& and the path being handed over. I let the helper take an optional third argument for the file. It prints "activated" alone when no file comes through, and "activated" plus the path when one does. That keeps the existing tests that expect a bare "activated" valid, and it avoids giving them a dummy path.

Any other callers of TryRunFirst probably need the same update. A test should run a first guard, then start a second with a file argument. It should check that the second ends with code 3 and that the first prints "activated" with that path. It should also check that a start without a file still gives the bare line. Paths containing spaces are worth a case too, because the output is one line made from toLocal8Bit.